The helper that presses a button on the chooser window stops looking for it after a fixed number of attempts. On a busy machine, a cold start of the shell can take longer than that, so the press never happens and the run fails. It should keep waiting for as long as the chooser may still appear.

Today the Presser worker thread polls with EnumThreadWindows and findChooser, sleeping 10 ms between tries. It gives up after 500 iterations, which is about five seconds plus enumeration time. If the shell is slow to start, the loop ends with chooser still null and no button is pressed. A larger count would only move the failure point. Instead, I want the worker to poll until it finds the window or until the owner tells it to stop. I add an atomic done_ flag to the loop condition. The destructor sets the flag before joining, so a chooser that never comes cannot hang teardown.

The code after the loop probably already handles a null chooser, but I should confirm that it behaves when done_ ends the wait. The thread reads done_ while the destructor writes it, so the flag has to be atomic. Tests should cover two cases: a chooser that appears after the old limit still gets pressed, and destroying a Presser whose chooser never shows returns promptly.